The robust decoder's confidence test only requires that fewer than one byte in five is flagged doubtful under loud hiss. That is too loose to show confidence is selective. The test should demand that fewer than one byte in twenty is flagged, across both sample rates.

Right now the test ConfidenceFallsBelowTheLineOnWrongBytesAndOnlyWhereDoubtful decodes a 600-byte random image at 11025 and 44100 Hz. It runs under a dull head with moderate hiss, then under hiss as loud as the tones. It counts wrong bytes, doubtful bytes and the total, then checks that wrong is above zero and that doubtful times 5 is below total. A decoder that flagged nearly a fifth of the bytes would still pass. That says little about confidence falling "only where doubtful". Presumably the confidence measure in the decoder is now sharper, or is expected to be, so the bound can tighten.

I am tightening the final assertion so that doubtful times 20 must be below total. I am also updating the comment to say fewer than one byte in twenty in all. The per-byte checks and the requirement that some bytes be wrong stay as they are. The strict less-than is kept, so exactly one in twenty still fails.